When the program runs in French, the date field of the save-calibration dialog should name the month in French, since the user's date form ("d MMM yyyy") includes the month name. A date the user types that way, with a French month name, must be read back as the intended date, and the dialog must return it as a real date. Today this behaviour is not pinned down. Without that, a French user could see English month names or have a typed date rejected or misread.

The save-calibration dialog's `Cal_date` editor uses the format "d MMM yyyy". That format depends on the locale for the month abbreviation. The test I'm adding makes the process default locale "C" on purpose, so that it diverges from the French interface language set by `test::switchTo(test::kLanguages[3])`. If the editor took its locale from `QLocale` default, it would show "C" month names, and typed French ones would not parse. The check has to prove the editor follows the user's language, not the system or default locale. So I assert that the text matches French formatting of today and differs from the "C" formatting.

The test also covers the round trip. I pick a date 40 days back so that it falls in a different month, type it as French text, and then expect `date()` to equal that date and `text()` to stay unchanged. After saving, `CalDate` must be the ISO string "yyyy-MM-dd" and `ExtraValues.at(0)` must be the `QDate` itself. This shows the stored value is independent of the display language.

Because the test changes global state, it saves the system locale first. It creates the dialog inside its own scope, so the dialog is destroyed before the state is put back. Then it switches back to `kLanguages[0]` and restores the default locale. That keeps the later tests in this parameterised suite unaffected. If the dialog does not yet apply the interface language to the editor, that part of the dialog will probably need work too.